The message table lacks some strings that the program shows in Japanese, so those messages appear without an English equivalent. Every Japanese message that can be shown should have its English pair in the table, so translated output is complete.

The tests pin the table in two ways. HoldsEveryMessageOnceInTableOrder asserts an exact count of 409 entries and checks that no Japanese key repeats. KeysAreByteExact counts keys with bare LF, ideographic spaces and trailing blanks, then compares a hash over all key bytes against a fixed constant. Once the missing pairs go into the table, the count becomes 436, which means 27 new entries, and the hash changes to the value computed over the new keys. Both expectations have to move with the table. I keep the exact count and exact hash rather than loosening them to bounds, because the point of these tests is to catch any silent edit or lost byte in a key.

The counts of bare-LF, ideographic-space and trailing-blank keys stay at 16, 18 and 7. This probably means none of the new keys contain those features. I need to confirm that against the new entries rather than assume it. The duplicate-key check also has to keep passing, so none of the new Japanese keys may repeat an existing one. The existing placeholder test will cover whether each English text keeps the placeholders of its key.

The allocator test in another file now also imports granted_before_refusal, refuse_other_threads and tests_thread into scope. That probably relates to code the new messages reach, and it still needs a look.